The window tour currently acts on a window a fixed 50 ms after it opens. By then a window whose label widens it may still be growing, because the label asks again from a zero timer and the window resizes afterwards. Whether the step sees the final layout then depends on how loaded the machine is. The step should always act on a window that has stopped moving.

In GiroFinestre::Visita, a single-shot timer of 50 ms runs the step on the widget once it is presumed laid out. The trouble is that layout is a chain of posted events. A label that widens its window posts to itself from a zero timer, and only after that does the window grow. A fixed wait can therefore end partway through the chain, and where it ends depends on the machine's load. Lengthening the delay would only shift the race, so I'd rather wait on the state itself. Before the step I'll settle the top-level window. I flush posted events, process events, and take the geometry of the window and of every child widget. I stop once three consecutive rounds leave all those rectangles unchanged. Taking a single round as stable could miss a timer that fires on the next pass.

A cap of 500 rounds keeps a window that never stops resizing from hanging the tour. The QPointer check still guards against the widget being destroyed while events run. I also check it again before the step, since settling can close the window. A useful test is a window that widens through a zero timer, checking that the step sees its final size.